The names and defaults of profile settings such as LastUpdate and ServerRetrySeconds are written out as raw strings in every place that reads or writes them. The same setting can get different fallbacks in different places; SessionStatus, for instance, falls back to 1 in one file and 0 in another. Each setting should be defined once, so that every reader agrees on its name and default.

In SSWnd::OnUpdateTimer the first-run branch checks "Settings"/"LastUpdate" with a fallback of 0 and writes the current time if it is unset. The regular path then reads LastUpdate again with 0 and "ServerRetrySeconds" with kServerRetrySeconds as the fallback. The same section and key strings also appear in the runtime app, the download thread and the tests. SessionStatus is read with a fallback of 1 in the app and 0 in the controller, which shows how easily the copies drift. I am moving every key into one shared header of typed keys. Each key carries its section, name and default, so callers use profile.Get and profile.Set. Find serves the cases where a missing value has to be told apart from a default, such as RemoteSite, Username and Password.

Here, behaviour has to stay the same. LastUpdate must still read 0 when it is absent. I need to check that the kServerRetrySeconds key is defined with kServerRetrySeconds as its default, or the retry timing changes. The store interface moves to protected ReadInt/ReadText/WriteInt/WriteText/RemoveValue hooks, so the locking test profile must override those instead of wrapping a store. Tests should pin that an absent LastUpdate gets written with the current time and that unset keys return their declared defaults.